Encoding with a warm or cold pretoken cache spends too many instructions per pretoken. On a cold pass over English it is about 235 per pretoken. The single loop that drives the scanner, the lookup queue and the output spills its state on every pretoken. The common single-id cache hit also reads the arena. Per-pretoken cost should fall with no change in output.

Right now `encode_segment` runs one callback from `for_each_pretoken`. It keeps an 8-entry ring of `PendingPretoken`. Each new pretoken is built by `prepare_pretoken`, which returns a 40-byte record through memory and prefetches its cache slot. When the ring is full, the oldest entry goes to `encode_pretoken`. Scanner, queue and output all live in one loop, so their state does not fit in registers. I plan to split this in two. The scanner callback will only record `Span`s, up to `kBatch` of them. `encode_spans` then prepares and prefetches the whole batch and looks the entries up in a second loop. `prepare_pretoken` will fill a caller-owned record and be always-inlined. `encode_uncached` takes the miss path (merge, cache, append) so `encode_pretoken` stays small.

I will also stop reading the arena for single-id hits. When a `CacheSlice` has length 1, the id itself sits in `start`. Both the writer and every reader of a slice need a look so they agree on that encoding. Tests should check that output is identical with and without caching. They must cover segments shorter than a batch, segments of exactly one batch, the leftover partial batch that still has to be flushed, long pretokens on the hashed path, and repeated one-id pretokens.